The revocation stage trusts too much of what it downloads and of its surroundings. Download addresses are read from the printed text of the CRL distribution points extension, where a following heading such as "Reasons:" or "CRL Issuer:" can run onto the end of an address. Any revocation list that parses is handed to the CRL check, even one not signed by a certificate of the chain, and one such list can mask a real revocation from another address. An openssl.cnf or OPENSSL_CONF setting can also change which digests exist. Verdicts should depend only on the signature, the chain and genuinely signed lists.

Today startFetchingCrlsOnSignature prints the distribution points extension of each chain certificate through extractX509v3Data and hands the texts to crlAddressesFromPrintedPoints. That splits at "\n", collapses equal lines in a std::set, and keeps whatever follows "URI:" on each line. OpenSSL prints no line break between the last name of a point and the next heading, so "Reasons:" or "CRL Issuer:" can end up glued onto an address. The same address printed with different leading spaces also comes out once per form. The printed form cannot reliably mark where an address ends, so patching the line parser is not worth it. I will collect the addresses from the decoded CRL_DIST_POINTS through crlAddressesOfChain and addCrlAddresses in the distribution points header. They take every URI general name of the full names and CRL issuers, verbatim, once each. That lets me drop splitLines, the old parser and the <set> include here.

In checkCertsAgainstCrls every CRL that readCrlFromPath parses goes into the store. OpenSSL picks the newest list carrying an issuer's name and only afterwards finds it badly signed. That error is tolerated, so a forged list from one address would win over a genuine list that revokes, fetched from another. Before X509_STORE_add_crl I will check the list with a new isCrlSignedByChainCertificate and skip it, with a DebugTrace, the same way an unreadable one is skipped. The check walks the whole chain, because a renewed CA key or a chain that passes through a CA twice can give several certificates the issuer's subject. Any one of them whose X509_get0_pubkey verifies the list is enough. Null arguments, or a CRL without an issuer, give false. A failed X509_CRL_verify leaves entries in the error queue, so I clear it before returning false, so that later steps do not see stale reasons.

Configuration is the third problem. The constructor calls OPENSSL_add_all_algorithms_noconf, but if libcrypto has already decoded or hashed anything, it has loaded the configuration file by then, and nothing can undo that. A default property query like "fips=yes" could make the digests of a good signature unavailable. I will add initCryptoWithoutConfiguration, which calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG plus all ciphers, digests and error strings, and caches the result in a function static. A namespace-scope constant defined before certChain runs it during static initialisation. The constructor calls it again, which does nothing by then. The existing noconf calls stay and are harmless. Statics of other units that use libcrypto earlier could still beat it, so the comment says "normally".

Initialising this early also settles the order of teardown. OpenSSL registers its exit handler before certChain registers its destructor, and handlers run in reverse order, so certChain's certificates are freed while OpenSSL is still alive. That makes releaseCertChainAtExit and registerExitHandlerOnce unnecessary, and the constructor no longer calls them. This only holds if the new constant stays above certChain in the file, and the comment states that.

Other places must follow. The class header needs the new doc comments and declarations, and its comments on startFetchingCrlsOnSignature and checkCertsAgainstCrls need updating. The distribution points header now declares the decoded-extension functions. The signature fuzz target calls addCrlAddresses and crlAddressesOfChain, and the address fuzz target switches from text to DER input. Anything else that calls crlAddressesFromPrintedPoints still needs a look.

Tests should cover several cases. The address collection should return exactly the URIs of the full names and CRL issuers, with reasons and non-URI names giving nothing and no heading text attached. An empty URI should be kept, and duplicates across certificates should appear once. For the signature check: false on null arguments, false for a list signed by an unrelated key, true when only the second of two same-name certificates verifies, and an empty error queue after a false result. With OPENSSL_CONF pointing to a file that sets "fips=yes", a good signature should still verify. The fuzzers should check that re-encoding gives the same addresses and that the certificate path agrees with the decoded value.